When I mark a line for redaction, short words such as two-letter names and numbers under the mark are not treated as words to remove. They are just as sensitive as long words and must go. A lone single letter should stay, because removing it would strip that letter throughout the document.

The existing test for `PDFOps::wordsUnder` only covers ordinary long words, a mark over a space, and an empty mark list. It says nothing about two-character tokens or digits. My guess is that the word picking applies a length or letters-only filter that drops things like "Al" or "42", but I still need to read the function to confirm the exact rule. The rule I want is this: any word of two or more characters, letters or digits, counts. A single character is left out, because the word list is probably applied to the rest of the document, and one letter there would take out every matching letter.

I will add to that test rather than write a new one, reusing `raw` with a new content stream "Al 42 x Jo". I open it with `coretest::open` and cover the whole run with `charBounds(page, 0, 10)`, widened slightly. The test must fix both the exact list and its order, "Al", "42", "Jo", so that the lone "x" is shown to be excluded while the numbers are kept.